The search-info test checks the rows of the list, but nobody can see what the search info actually looks like on screen. I want the test to save a picture of the main window after a real search, so the layout and header titles can be looked at by eye.

Today the search-info test runs a real search, checks the header row and the blocks of three, and checks that the newest iteration ("Tiefe 4") is on top and "Tiefe 1" is at the bottom. Then it clears the list. What the user sees is never captured. That matters now that column titles are left-aligned and repainted quietly through the header viewport instead of the model's headerDataChanged signal. A row check cannot show whether the live status title is actually in sight.

I grab the main window's widget through d.Ui.WindowWidget(MainWindow) right after the row checks and before ClearSearchInfo, so the picture holds the filled list. I save it under ZF_SCREENSHOT_DIR, which the build probably defines; I still need to confirm it does. Calling grab() needs QWidget, so I include it. The screenshot asserts nothing. It only gives a picture to review, and the existing expectations stay as they are.